When a write runs past the process's file-size limit, the tools report it as "the disk is full". That sends users to free disk space when the real cause is the limit. The error should say the file-size limit was reached, and should stay separate from a genuinely full disk.

Right now ErrorFromErrno folds EFBIG in with ENOSPC and EDQUOT as kErrorDiskFull. ErrorText also has no text of its own for kErrorFileTooLarge, so a limit hit reads as a full disk. The header comment on kErrorFileTooLarge speaks only of what the file format can hold. I reuse that code for the process's limit rather than add a new one. Both mean the file cannot grow past a size cap, and callers that already treat kErrorFileTooLarge as fatal keep working. So the comment widens to "the process's, or what the format can hold". The ErrorText documentation also gains the example "the file-size limit is reached".

Beyond this header, EFBIG maps to kErrorFileTooLarge, and ErrorText gets the matching case. DiskFull in the engine can then report which reason applied. The FailWritesPastFileSizeLimit comment should name the new error. Tests should pin EFBIG to kErrorFileTooLarge, ENOSPC still to kErrorDiskFull, and the exact text. They should also check that a WAV pad byte refused by the limit fails Close with this status.